The program-run tests are slow. Every headless run rasterises every frame, even when the test only checks the program's state, its log or a single screenshot. The multi-device and multi-profile cases run one after another, except for one test that starts a thread for every device at once. I want these suites to finish much sooner with the same checks. Runs should skip drawing frames nobody looks at, and independent cases should run in parallel in a way that fits the machine's cores.

Right now the in-process fixture launches the ApplicationLoop with only headless set, so every frame goes through the rasteriser even though the scenario's assertions read program state. The child-process tests do the same for 120 or 200 frames and then look only at the log or the final screenshot. On top of that, the per-device loops in the screen-run, match-screenshot and sound-device tests are serial. The screen-fit test uses std::async with one task per profile, which oversubscribes the cores when there are many profiles. The loop's options need a way to rasterise only the frames that get captured. The fixture sets that option directly, and children get it from an environment variable, BRONDIX_UNSEEN_FRAMES=skip. finish() has to clear the option again, because the main context outlives the run.

For the parallelism I want one small helper in this header that every caller shares, rather than more ad hoc std::async calls. It runs a fixed set of lanes that pull indices from an atomic counter. The lane count is the number of cores from sched_getaffinity, or 2 if that fails, capped at the number of cases. The floor of 2 is there so that one child's start-up can overlap another's frames. The bodies that go into it must stay thread-safe. Each case already uses its own TempDir, and gtest's EXPECT and SCOPED_TRACE are meant to work from other threads on pthreads platforms. The ASSERT_EQ in the sound-device test now returns only from the lambda, which is fine. The tests should still pass with the same checks, and the screenshots taken with skipped frames should still show the expected pixels.